The separable board blur is too slow on software rendering (llvmpipe). Today the shader recomputes Gaussian weights per pixel in a loop whose trip count comes from a uniform, and it reads sRGB texels. Blurring should be much cheaper there without changing how the result looks.

Right now the BoardEffect struct carries blur_sigma and blur_pairs. PSBlur uses them to evaluate exp() for every tap on every pixel, inside a loop capped at 6 that breaks at blur_pairs. llvmpipe handles a loop with a uniform bound badly, and each bilinear read of an sRGB target also pays for a decode. My plan is to compute the taps once on the CPU in blur_taps, as normalized weights, merged offsets and a center weight. I pack them into four vec4 uniforms (blur_wa, blur_wb, blur_oa, blur_ob) and select one of six straight-line techniques, Blur1 through Blur6, by pair count. I also switch the intermediate blur slots to RGBA16F when the format is GS_RGBA.

The struct therefore drops blur_sigma and blur_pairs and gains the four handles. find_params has to look them up by name. The compile test should count 24 non-null params, check that the new techniques exist, and raise the effect-text length ceiling. The old "Blur" technique probably remains, since the test still expects it. One edge case: when w underflows to zero, the offset falls back to o1, so the divide is avoided.